SimLog::Open reports failure through a bool and an optional error-string pointer. Callers elsewhere already use the project's Status/Error result type, so this one stands apart. Open should return a Status whose error names the file and the system's reason. The logging calls also need their behaviour documented.

Today Open takes the path and a std::string* error. On a failed fopen it fills in "path: strerror(errno)" if the pointer is non-null and returns false. A caller that passes null loses the reason. The errno value itself is never kept. Other parts of the code base already have a Status/Error result in base/result.h, so I am switching Open to return Status. On failure it builds an Error from the captured errno and the same "path: reason" text. On success it returns an empty Status. I save errno in a local before calling strerror so that the value reported and the value formatted are the same one. Callers of Open, probably the reader's start-up, still need a look so they check the Status instead of a bool and no longer pass an error string.

While I am in this header I am also documenting Text, Bytes and Note. Text writes a quoted line, Bytes writes spaced hex, and Note writes its line even when the text is empty. All three write nothing while no file is open. A test should open a path in a directory that does not exist and check that the error text starts with the path. It should also check that the Status carries an errno, and that a log that was never opened writes nothing.